When a batch stores an invoice inside its own transaction, the invoice's digest is computed right after the save, while the transaction still holds its locks. For a batch invoice with thousands of lines, which is thrown away once stored, that work only keeps other stations waiting. Storing inside a caller's transaction should not pay for the digest up front. The invoice must still detect, on its next save, whether another station changed it in between.

Today Guardar, after writing a new invoice, builds m_huella straight away with HuellaDocumento from the header recordset and the written line values. Update calls Guardar whether or not the caller has opened a transaction, so inside a batch's Transaccion the hashing runs while the locks are held. I want Guardar to keep the inputs (the header recordset, the written field names and the line values) in a pending holder and leave the hashing to an accessor, Huella(), that computes m_huella on first use and drops the pending data. When Update finds the engine is not in a transaction, it calls Huella() at once, so a standalone save behaves as before. The conflict check in Guardar has to compare against Huella() and not m_huella, or a pending digest would read as empty and every later save would be refused. WhoAmI must reset the pending data both when it starts a new invoice and after it loads one, so a stale pending digest cannot replace a fresh one. The path that reads the lines back keeps computing its digest eagerly.

The test has to store a multi-line invoice inside a Transaccion, commit, and then save again. Run once with nothing changed, where the save must succeed, and once after another station has edited a line's Comentario, where the save must fail. That shows the deferred digest still matches what was stored and still detects an outside change.